When a window placed over an embedded OpenGL child (such as a pop-up menu) goes away, the area it covered stays stale or blank. The uncovered part of the GL view should be redrawn at once. Today it stays wrong until something else repaints it.

In SdlBackend's window-event handling, I look up the SDL windowID in m_byId under m_lock. Only windows found there get their HWND, and anything else returns early. GL child windows are tracked in m_glChildren instead, so their events are dropped. An SDL_WINDOWEVENT_EXPOSED on a GL child, which arrives when something over it has gone, reaches nobody, and the stale content stays.

I want to copy the entry's host HWND and rect while I still hold the lock. Then, after the lock is released, I call InvalidateRect on the host for that rect with erase FALSE, and only if the host passes IsWindow. Repainting through the host lets its normal paint path have the child drawn again, so there is no second drawing route to maintain. I still need to check that the host's paint does redraw the GL child. The early return for a missing hwnd stays as it is. A test should show that an expose on a GL child invalidates its host's rect.